The command-line converter (`cvnview --convert`) and the batch conversion dialog should behave as one converter, but today the command line does its own conversion and drifts from the dialog. A hidden file such as ".png" does not come out as ".png.bmp" the way a batch run names it. A pipe or device named like a picture is not refused the way the batch refuses it. The command line should skip, refuse, convert and name targets exactly as the batch conversion does, so that the two cannot diverge again.

The command-line converter keeps its own copy of the whole pipeline in convertOne. It has a private isConvertible list of source suffixes and calls loadImage. It flattens icons on white through ImageOps. It works out a resize from an optional exact size or an optional percent pair and checks the result against emptiness and kMaxImagePixels. Then it resizes with resizeNearest and calls saveImage on a target built from QFileInfo::completeBaseName plus the format's extension. The batch side already has ImageConvertEngine, whose header says it does the same steps. It loads, draws icons over white, resizes by the dialog's rules and writes through a temporary file renamed into place. So there are two implementations of one job, and they have already drifted.

The drift shows in two places. Target naming is one: completeBaseName treats the leading dot of ".png" as a suffix separator, so the hidden file loses its name. The batch expects ".png.bmp", and for "scan.2024.png" it expects "scan.2024.bmp". The second is the batch's convertToStaging, which refuses a path that exists but is not a regular file, because the reader would block on a pipe or device; the command line has no such check.

Patching each difference in the command line would only fix today's gaps. Instead I will make the engine the single owner of the decision. A new ImageConvertEngine::convert returns Written, Skipped or Failed. It takes over the convertibility test and the not-a-regular-file refusal from convertToStaging, then calls convertFile. convertToStaging shrinks to a switch over that outcome, keeping its own staging-file cleanup on failure. convertOne becomes a call to the engine's targetPath plus convert, mapping the outcomes onto "OK", "skipped" and "failed: " plus the error. For this to work, the engine and ConvertSettings have to move out of the batch directory into the imaging kit, because the kit should not depend on the batch. The includes in the batch dialog code change with them.

The command line's ConvertJob then carries a ConvertSettings instead of loose fields. The --to value becomes a formatIndex into writableFormats. To make that index meaningful and cheap, writableFormats returns a reference to one static list, documented as being in the dialog's order. The conversion dialog's format drop-down and its TargetDirChange lookup use the same list instead of their own literals, so the index cannot mean different formats in different places. The accepted --to names stay the same seven, since the old check also compared the uppercased value against exactly those. The --res, --quality, --smooth, --tiff-compression and --interlace options now fill settings.write. --resize sets ResizeMode::ToSize with the size, and --scale sets ByPercent with the percent pair.

Some edge cases need checking. The engine's prepare reports empty or too-large sizes through its error string. Those messages may not match the command line's old wording, so the existing option tests probably need a look. The set of convertible suffixes now comes from isConvertibleSource, which I should check covers the same kinds, including PCD and ICO. And a failed write must leave an existing target untouched, which the engine promises.

The test should run --convert --to bmp on a hidden ".png" and on "scan.2024.png". Both lines should end in "....OK", and the target directory, listed with hidden files, should hold exactly ".png.bmp" and "scan.2024.bmp".